The number-reading and amount-difference tests keep their cases as long literal tables compiled into the test source. Each case sits inside nested braces next to C++ details such as a NaN sentinel for "not numeric" and a null pointer for "should fail". That makes the cases hard to read, review and extend. The cases should live as plain data, separate from the test code, so that someone can add a locale, a digit-grouping oddity or a new difference by adding one line. The same checks should still run: numeric acceptance, the value read, type-mismatch errors, and exact digit-for-digit differences.

Right now `reading_data` builds a `Row` struct table of locale, text and a `double` value, where NaN (the `No` constant) means the input must be rejected. `amountDifference_data` does the same with three C strings, where a `nullptr` difference means `AmountDifference` must throw `TypeMismatch`. Both tables are long and noisy. The sentinels are C++ values with no written form in a data file: NaN cannot be written as a literal, and null differs from an empty string. So moving the cases out also means choosing a textual sentinel and changing what the test functions fetch.

I'll pull rows from text files through a shared loader that takes a relative path and the column names. It probably goes in a shared test-data header, and I still need to check what that header offers or write it. Every column then becomes a `QString`. For failures I'll use the word "no" in both tests, so one convention covers both files. I'm not adding a per-test parser with typed columns. Keeping everything as strings keeps the loader generic, and the conversion in the test body is trivial. I'll switch to `using namespace morvex::test` so both `errorOf` and the loader resolve.

In `reading`, the fetched column becomes `number`. A local `numeric` flag is true when `number` is not "no", and it drives both the `IsNumeric` check and the expected error code. When the input is numeric, I compare `read` with `number.toDouble()`. `No` is still used as the initial value of `read`, so that constant stays. In `amountDifference`, `result` starts as "no" instead of a null string. If `AmountDifference` throws, `result` keeps "no" and the final `QCOMPARE(result, difference)` still holds for failing rows without a special branch.

The "very long fraction" row stays in code: five thousand threes do not belong in a text file. Its expected value now has to be a string. I'll write it with `QString::number(1.0 / 3, 'g', 17)`, because seventeen significant digits are enough for `toDouble` to give back exactly the same double. Fewer digits could make `QCOMPARE` on doubles fail for a reason that has nothing to do with `ToNumber`.

The delicate part is the data itself. Several reading cases depend on exact whitespace and non-ASCII characters: " \t", "\t 99 \r\n", full-width ideographic spaces around "1000", a leading non-breaking space, full-width digits and commas, and a full-width minus. The loader must keep these byte-exact. That means UTF-8 decoding, no trimming of fields, some column separator that cannot appear inside a value, and a way to write tab, CR and LF inside a field, probably as escapes. I need to confirm the loader does all of this, or these rows will pass or fail for the wrong reason. "no" must also never be a real expected difference or number, which holds for the current cases. The old `%s %s` and `%s - %s` row names go away, so the loader should give rows readable, unique names so failures stay traceable.

Besides the loader, the two data files (readings and differences under a core directory) need to hold exactly the rows the old tables had, with "no" where NaN or null was. They also need to be found at run time, probably through a source-dir define or resources, which I'll check in the build files. The loader should fail loudly on a missing file or a row with the wrong number of fields. Otherwise a broken path would turn into a test with zero rows that passes.